When the map is zoomed out far, below a quarter of its size, the photo triangles and their labels keep their full screen size. They end up dwarfing the tiny map and cover it. The wanted outcome is that below 1/4 they shrink along with the map. They must stay visible and readable, at no less than 3 pixels for a triangle and 8 for a text. Clicks should hit what is actually drawn.

Today MapZoom keeps triangles at their 1:1 screen size whenever it is zoomed out. HitArea takes the square in screen pixels around the triangle, using the raw triangleSize. The painter likewise draws each shape at full size around ToView(position). At 1/32 a map is tiny, but every triangle and label is still full size, which is the complaint. I want one place, MapZoom, to decide the shown triangle size and font pixels. Painting, hit testing and the view's dirty rects then all agree. The rule is that at or above ShrinkBelow (1/4) nothing changes. Below it, the size scales by factor divided by 1/4 and is clamped between the floor and the original size. Sizes already at or under the floor stay as they are, so a triangle of size 2 stays 2. I also expose scale ratios so the painter can scale corners and label offsets about the photo's view pixel.

HitArea must use the shrunk size only when zoomed out. Zoomed in, it keeps working in map pixels. The painter, the view's ShownRect and culling need to follow the same shown shape; this probably needs a shared helper. Tests should pin these: 1/4 keeps size 6, 1/6 gives 4, 1/32 gives 3, size 40 at 1/32 gives 5, and 11 px text at 1/6 gives 8 while 30 px gives 20. The hit examples at every zoom should also follow the shown size.